Overwriting originals goes wrong when the file list names one file twice, through hard links or through a symbolic link and the file it points to. Each name is prepared and replaced on its own, so the second write can run into the first: it may be reported as changed since read, or its result may land on top of the first. Each physical file should be written exactly once, under the name that comes first in the list. The other names should share that outcome. A hard-link name, which keeps the old text once the file is replaced, should say so in a note that is not reported as a failure.

Today every item is prepared on its own worker: it notes the file's state, has the producer process it, stages a synced temporary file beside the target, and later renames it over the original. Nothing links two items that reach the same file. A hard link and a symlink to one file are therefore staged and replaced twice. Once the first rename lands, the second item's snapshot no longer matches, so it probably surfaces as a conflict or a failure. In the hard-link case, replacing by rename also splits the link, so the other name keeps the old text without telling anyone.

Only the workers learn, while reading, whether a file has several names or was staged through a link. So they record candidate items in a shared vector, FNamesOfOneFile, guarded by FNamesLock because they finish in any order. After preparation, JoinNamesOfOneFile picks the first item in list order, not in worker order, as the one that writes. Each later name gets a new wsSameFile state pointing at that leader, and its staged file is dropped. When the leader finishes, FollowFirstName copies its outcome to the followers. A hard-link follower also gets KeepsOldText and a note. I considered deduplicating during gathering, but the identity and link count are only reliable from the file actually opened.

That opened file matters in a second way. The producer already holds a read-only handle, so I let it hand that handle over in TProducedOutput::ReadFile. The stager can then read attributes and probe whether another program is writing through the very file that was read, instead of reopening the name, which could lead somewhere else by then. The command-line run passes it from the new ReadRegularFile overload. When the file is not written over, the handle just closes with the output. Notes must be cleared at the start of each run along with FNamesOfOneFile. The command line prints a note without touching the exit code, and the failure text needs cases for the new stage reasons.

Tests should cover a hard link and its file in both list orders, checking that only the first is written and the second succeeds with the note. A symlink and its target should follow without any note. A failure or skip on the leader should carry over to its followers, and a rerun should leave no stale notes behind.